Opening a table has two annoyances. When a FoxPro table's compound index has been left out of date (say, by a writer that was killed), the user first gets a plain out-of-date warning while the table opens, and then a second question offering the rebuild. It should be one question that gives the warning and offers the rebuild together. When the engine refuses a table, for example because another program holds it exclusively, the error box shows only "Engine error N" and not the engine's own explanation. Also, after a failed open, status panel 0 still shows the record count of the table that was closed.

Today, when an open fails, OpenFailed calls shell::ProbeTableOpen to get the engine's error number. It maps 105/106, 107 and some other numbers to specific messages. Any other positive number is shown only as "Engine error " plus the number. The probe already runs with a silent callback, and the last error's message and detail are recorded in the engine-error code. So I can let ProbeTableOpen hand back that text through an optional out-parameter, defaulting to nullptr so other callers are unaffected. OpenFailed then appends it after a colon when it is non-empty. When error is not positive, reason is still the detail, as before.

The doubled stale-index prompt comes from the order of events. During the open, the engine reports 605 through EngineErrorCallback, which warns once per file. Only afterwards does OfferStaleIndexRebuild ask about the rebuild. I'll add a scoped hold in the shell layer. While it lives, 605 reports are recorded, collected into a list and marked as reported, but not shown. OpenTable creates the hold only when it is not a reopen. Holding it in a std::optional lets it exist conditionally across the attempt lambda. Once the table is active, I take the collected files, end the hold, and pass the list to OfferStaleIndexRebuild, which then asks one combined question. If the open fails, the optional's destructor ends the hold. Files that were collected but never taken are erased from the reported set, so they are told when next met rather than silently swallowed. I chose this over simply suppressing the warning because the collected list still lets a file reported during the open be named in the question. A counter makes nested holds behave.

In the failure branch I also clear status_[0], alongside ForgetPassword and the column list. The table shown before was closed for this open, so its "Rec #" text would be misleading.

Tests should pin down three things. First, a FoxPro table with a deliberately staled CDX opens with exactly one prompt mentioning "out of date", and that first question contains "Rebuild it now?". Moving First and Last afterwards adds no further prompt. Second, opening a table held exclusively elsewhere yields a single box whose detail carries the engine's number and text. Third, after that failed open, panel 0 no longer reads "Rec #: 1 / 300". OfferStaleIndexRebuild needs its new parameter; its body still needs a look.